The upright hulls calculation can run on a ship whose hull values are not numbers. It can also save its DXF drawing over the open ship file. Before computing, it should refuse a ship with a bad hull value and name the element and the problem. The drawing dialog should never let the user overwrite the ship file. The other calculation dialogs should behave the same way.

Today CUprightHullsDlg::Run checks only for a refusal message from the model. After that it goes on to compute. If the drawing box is ticked, it asks for the DXF path through its own AskDrawingPath, using a local filter constant and adding ".dxf" when the suffix is empty. Nothing stops the chosen path from being the open ship file. Nothing checks the hull values either, so a value that is not a number reaches the calculation. The inclined hulls and Bonjean dialogs need the same two guards. So I'm putting them in one shared place in the calculation-run helpers, not copying them into each dialog. I add RefuseShipValuesThatAreNotNumbers, which returns false when it finds no value that is not a number, and otherwise warns and returns true. Upright hulls calls it with compartments true and tanks false. I also add AskDrawingFile(this), which keeps the filter and the ".dxf" suffix and calls RefuseSameFile against the path recorded by SetOpenShipFile.

On the edge cases: a cancelled dialog or a refused path returns an empty string, so the table is still computed without the drawing, as the existing comment says. When no ship file is recorded, the same-file check is skipped. Whoever opens and saves ships probably needs to call SetOpenShipFile; that still needs a look. Tests should pin down three things. A ship with a non-numeric hull value stops Run before any table is computed. Choosing the ship's own path yields no drawing and shows a warning. A suffix-less name gets ".dxf" added.